Each format's parameter form (F6, Zirn and F4) carries its own copy of the same sending code. It builds the numbered output and input commands, encodes the text to CP1251, checks that it fits the command's room, copies it into a buffer and hands it to the plugin for the shown session. After that it greys out the buttons. These copies are nearly identical and already drift apart in naming and structure. I want one shared implementation, so a fix or a new command reaches every format at once. The commands on the wire and the buttons' behaviour must not change.

Right now KVZ_FormParam_F6 implements sendOutputOn/Off, sendInputOn/Off, sendText, sendCommand and a private send(text, room). The send function encodes the text with KvzText::toCp1251 and looks up FormatF_6::published(). If the bytes are non-empty and no longer than the room (NumberedCommandSize 9, FreeTextSize 120), it zero-fills a buffer and calls sendToDevice on m_session. Then it calls setCommandsEnabled(false) whether or not anything went out. Zirn has the same code against Format_Zirn. F4 already delegates to FixedCommandSender, but it still declares all the senders itself.

The cleaner cut is a shared FormatCommandSink base. I rename FixedCommandSender to FormatCommandSender; it already looks up FormatPlugin::published(). The sink owns the numbered and free-text senders and the disabling, and each form only answers with its shown session through a protected commandSession(). I could simply call FormatCommandSender from each form's existing methods, but that keeps three identical sets of overrides. Pulling the methods into the base removes them entirely. For that, setCommandsEnabled becomes an override. F6 keeps sendText as an inline forward to sendCommand, so its callers still work. F4 keeps its guard senders but routes them through the base's numbered send.

Some things still need a look: that the generic published plugin resolves to the right format's plugin, and that the room limits and the "disable even on refusal" rule carry over exactly. Tests should check that "*!3Y", "*!OFF:5" and similar reach the session from commandSession(). Text over 120 bytes, or empty text, must send nothing yet still disable the buttons. A forgotten (null) session must never be addressed.